Today the CLI monitor ends with an error as soon as the shared simulated board goes away. It could instead wait and go on once the same chip answers again. While the board is away, the monitor should print no sample at all, not even a made-up one. Stderr should say the board is away once, and say once more when the chip answers again. The program's end should not repeat the loss message.

Right now `runMonitor` loops over samples. Each sample reads through the session (`readings()` or `sample()`) and prints it as a CSV row, a line, JSON or the sensor block. Any `device::SessionError` thrown there escapes the loop and ends the command. The session now throws a separate `ErrorKind::BoardLost` when the shared board is gone, or when it comes back with something else at the chip's address. It also checks the chip again on its next use. So the monitor only needs to catch that kind, skip the sample and keep looping. Every other kind is rethrown unchanged, so a real `ChipGone` still ends the command as before.

I keep the last loss message in a local string, `away`. A message goes to stderr only when the text changes, so a board that stays away is reported once. A change from "board went away" to "answers again but not with the TFM4411" is reported as well. After the next sample succeeds, I print that the chip answers again, naming it with `chipLine(chipSession.location())`, and then clear the string. The caught branch uses `continue`, so the interval sleep at the top of the loop still runs. `count` still counts skipped samples too, so `--count` bounds the attempts, not the printed rows. The CLI's end-of-run handler probably reports a board loss itself, so I add `setLossSaid` to flag that the monitor already said it. That handler still needs a look to see that it honours the flag. Tests should cover several things. A loss in mid-run produces exactly one stderr line and no output rows. The board coming back with the same chip produces the "answers again" line and the rows resume. A return with a different chip reports the new reason. Other error kinds still end the command.